The SIM dialog does the device conversation itself: reading the SIM identification, sending the password or SIM parameter, and the whole PIN unlock sequence are written inside the button handlers and tied to the widgets. That logic cannot be exercised without a live dialog. The reads also pump the event loop by hand while the UI waits on the port. The SIM operations should be ordinary device operations that can be driven and checked on their own, like the other device work. The dialog should only collect input and show results, and the user-visible messages and behaviour should stay the same.

Today each handler in SimDialog wraps its work in transaction_.run with a lambda that does everything. ReadSIM_Click clears SIMtext, calls QCoreApplication::processEvents, opens the port and calls get_frame with kCmdSimIdentification. It turns any data_message into an inform call, and otherwise writes the parsed identification into the box. SendPSW_Click and SendSIM_Click go through a send_acknowledged helper that reports the acknowledgement message. SendPin_Click trims the PIN and runs pin_sequence, a four-step conversation that sits in the dialog together with its three Serbian message constants.

The problem is where this lives. The PIN sequence is real protocol logic. It asks for the PIN state, sends the PIN, reads the attempts left after a modem error, and switches the PIN request off. It is buried in a widget class and talks to transaction_ directly, so testing it needs a dialog and a port. The same shape is being moved out of the FTP dialog and the main window, which now hold a device::Engine instead of a link::DeviceLink. The SIM dialog should follow. I'll move the operations into the device layer as read_sim_id, send_password, send_sim_id and unlock_sim, each taking a device::Session. The messages and sim_replies go there with them, and the dialog includes device/operations.h instead.

I could keep the pin_sequence method and only swap get_frame for a session. That would still leave the sequence untestable without the dialog, and it would not match the other dialogs. So the dialog keeps only input capture and display. For the read, the transaction takes an operation that returns an optional string and a callback that fills the box when a value comes back. A failed read has already put its message through session.say, so the callback does nothing and the box stays empty. The sends are simple lambdas that capture the text by value, converted with console::to_device on the UI side before the run, so nothing touches widgets from inside the operation.

There are some edge cases. The old read cleared the box inside the transaction; now I clear it before starting. That means a click during a running transaction must not wipe the box, so ReadSIM_Click returns early unless transaction_.idle(). The old code trimmed the PIN with trim_blanks in the dialog. unlock_sim needs to do that trim itself, or the behaviour changes, so I need to check that it does. The branching has to stay exact. A status reply to the state query is reported and the PIN is sent anyway. No SIM, ready, and unexpected state each end the sequence with their own message. If a PIN entry error comes back and the attempts query gives non-status data, the sequence ends with the attempts message. If that query gives a status instead, the status is reported and the sequence falls through to turning the request off. The final step distinguishes link::kOk, a status, a modem error, and anything else, which means "PIN kod uspesno setovan".

Other changes follow from this. The processEvents call goes away, because the transaction wrapper now owns the run and the repaint timing. The dialog header loses send_acknowledged and pin_sequence. The transaction class needs the run overloads that take the owner, an operation and an optional result callback, plus idle(). The SIM reply helpers probably move from dialogs to device, and their includes elsewhere need updating.

Tests should drive unlock_sim against a session with scripted replies and check the messages that are said. They should cover each pin_state outcome, a status at each step, a modem error followed by attempts data versus an attempts status, and each branch of the final step. Another test should check that read_sim_id returns nothing and says the data message when the reply is an error, and returns the identification otherwise. A last one should check that the PIN arrives trimmed in the entry command.